Near a screen edge, the chart read-out's tooltip can end up covering the mouse pointer. That hides the point being read and gets in the way of moving over the chart. The tooltip should stay where Qt puts it unless it covers the pointer. In that case it should move just beside the pointer, staying fully on screen.

Today the read-out only builds the tooltip text in ReadoutTipText, and Qt decides where the tip goes. When the pointer is near a screen edge, Qt shifts the tip back onto the screen, and that shift can put it right over the pointer. I want a pure function that takes the rect Qt chose, the pointer and the screen rect, all in screen pixels. Being pure, it can be tested without Qt. If the rect doesn't contain the pointer, it returns the rect unchanged. Otherwise it tries a small gap below-right of the pointer, then below-left, above-right and above-left, and keeps the first one that lies fully inside the screen. If none fits, it falls back to below-right.

Edge cases are the right edge, the bottom edge and the bottom-right corner, which should give below-left, above-right and above-left. The header needs the gap constant and a declaration. The Qt side still has to call this function and move the tip, which needs a look. A test should pin down five cases: a tip that is already clear of the pointer is left alone, the four corner outcomes come out right, and the placed tip never contains the pointer.